Users want to check a file's size and pixel dimensions before downloading it. Today the only way to learn a file's size is to start the download. The tree commands need three things. They need to pick the files a "Check size" run should ask about: the highlighted new files, or else the ticked ones, or else the new files directly under a highlighted branch. They need to list the new files no check has seen yet. They need to tick the files found to be at least a given width × height. Resetting or retrying an item must also clear what any check learned about it.

Right now ResetHighlighted and RetryFailed only clear item->sizeText when they send an item back to new or waiting. A size check now also records sizeChecked, width and height on the TDataRec. Clearing sizeText alone would leave stale dimensions, and a reset item would still count as checked. So I want one call on the item, forgetSize(), that clears all of those fields together, and I use it in both places. The existing reset test should then confirm that sizeChecked is false and width is back to 0.

For choosing files, I need one shared definition of a candidate: a node whose item is not a link, which ItemState calls a new file, and which is still open. A stored or done file is never asked about again. FilesToCheck makes a single pass over the tree with forEachNode and sorts each candidate into highlighted, ticked, or under a highlighted parent. It returns the first of those lists that is not empty. A node that is both highlighted and ticked lands only in highlighted, which is fine because highlighted wins anyway. Only direct children of a highlighted branch count, not deeper descendants. FilesNotChecked uses the same filter plus !sizeChecked, in tree order. SelectAtLeast ticks candidates that are not already ticked when width is above 0 and both dimensions meet the bounds. The width check keeps files with unknown dimensions from being ticked by a 0×0 request. It returns how many it ticked.

A test should walk one tree through the selection order. With only the branch highlighted and nothing ticked, the branch's files come back. When a file is ticked, the ticked file takes precedence. When a file is highlighted, the highlighted new file wins, and a highlighted stored file is still left out. Marking one file sizeChecked should drop it from FilesNotChecked.